Keyboard show/hide announcements and text-view edits are not delivered to observers registered on the app's default notification centre. Code that listens there never learns about keyboard frames, animation timing or typed changes. These should reach those observers, with text changes carrying their sender.

Keyboard::post builds a user-info dictionary with the begin frame, end frame and animation duration, then hands it to notifications::post from UiNotifications.h. TextView::userChanged does the same for kTextViewTextDidChangeNotification, passing itself as the sender. That helper is probably a separate UI-only channel, so anyone using NotificationCenter::defaultCenter() hears nothing. I could bridge the helper into the centre, but that would keep two paths. Posting straight to the default centre is simpler, and the sender is kept. Keyboard posts with a nullptr sender. TextView passes `this`, so observers filtered by sender get only their own view's edits. The TextView call no longer passes the empty info argument, which relies on the centre's post accepting it as optional.

A test should observe will-show, will-hide and text-change. It should check both frames and the duration, and confirm that a repeat becomeFirstResponder posts nothing. It should also confirm that setText from code is not announced. Switching to another text view should announce show again with no hide in between, and it should start from the visible frame. Rotation should announce the landscape frame, and endEditing should announce hide. I'm also moving the fixture cleanup into TearDown so pending work runs while the test's members still exist.